The UI keeps its shared screen items (message popup, wood panel, scroll arrows, screen buttons) and its input state (modal floor, top item, input arming) as loose globals in the `ui` namespace. These should live in grouped structures so the related state is owned together and easier to reason about and reset. The tests must follow the new grouping.

Right now the tests reach straight into loose globals: `ui::messagePopup`, `woodPanel`, `upArrow`, `downArrow`, `screenButtons`, `modalFloor`, `topItem` and `inputArmed`. The shared screen items are being gathered into a `screenItems` object, and the item-list input state into `itemList`. As part of that, `screenButtons` becomes `buttons` and `topItem` becomes `top`. Once those globals are gone, every test that names them no longer compiles, so each test file has to change in step with the grouping.

In this file the only use is the message popup text check, which appears twice: once after the successful save and once after the failed save. Both become `ui::screenItems.messagePopup->text`. The expected strings and the file-content checks stay exactly as they are, because behaviour is not meant to change. Whatever assigns and resets these fields probably needs a look too, so the test fixtures still start from a clean state. The existing assertions already pin down the result.